The import summary window that appears after a run in the GUI lists a row for each file read, but the only way to keep it is "Copy All" to the clipboard. From the command line, --report writes the same run's accounts as a CSV or JSON Lines file. GUI users should be able to save the report from the summary window in that same file format, so that a run done by hand can be kept or compared with scripted runs. Choosing where to save should remember the last folder. If the user types a name with no known extension, it should be saved as CSV.

Right now ImportSummary only fills a QStandardItemModel from the accounts passed to showRun and then throws the accounts away. Its one export is "Copy All", which copies the tab-separated view text. The file format for --report lives in cli/reportfile, so the GUI cannot link against it. writeReportFile also carries CLI policy: it takes a replace flag and refuses to overwrite an existing file with a message that says "--force replaces it". That wording makes no sense in a save dialog, where the file dialog itself asks before replacing.

My plan is to move reportfile into core/import and drop the replace parameter from writeReportFile. The existence check moves into CommandLineImport::withReport, which keeps its old behaviour: without --force an existing report is refused with the same "exists; --force replaces it" wording, and the status becomes SomethingFailed when it was Success. I'm not building a second writer from the model, because the point is that the saved file is exactly what --report writes. For the same reason the summary keeps a copy of the accounts and the choose text in showRun, so it can hand them straight to writeReportFile.

The GUI side needs a way to ask for a save path that tests can script. Dialogs gets a saveFile method. WidgetDialogs implements it with QFileDialog::getSaveFileName, and ScriptedDialogs records the call and dequeues from a saveAnswers queue. ImportSummary therefore takes a Dialogs reference in its constructor, so ImportController has to pass m_parts.dialogs. In saveAs I suggest "report.csv" in the last folder saved to, or the home folder the first time. An empty path means the user cancelled. If the suffix, compared case-insensitively, is not csv, jsonl or json, I append ".csv". That also catches a name typed with no extension, which a native dialog may not add on its own. I'm not sure reportFileText treats ".json" the same as ".jsonl", so I'll look at it before relying on that. A Failure from the write becomes a warning titled with the window's title and is not rethrown.

The test in tst_MainWindow queues a save path with no extension, clicks the button found by its object name "SaveReport", and reads back path + ".csv". It checks for four lines (header, two files, and the empty string after the trailing newline) and that the header and the first row start the same way the CLI writes them. That covers both the suffix fallback and that the GUI and CLI produce the same rows.